This source file does not follow the house formatting style the rest of the code is moving to. Function bodies open their braces on a new line, one-line functions are packed onto a single line, and long conditions and ternaries break before the operator. The result is mixed style across files and noisy reviews, because unrelated formatting churn shows up whenever anyone touches the code. The file should be reformatted to the common style: attached braces, short bodies on their own lines, and operators at the end of wrapped lines. Its behaviour must not change at all.

The file holds the password-hashing helpers: `initSodium`, `setLimits`, `limits`, `isHashed`, `hash`, `storedForm` and `check`. Each definition that spans several lines opens its brace on the line after the signature. The trivial ones, such as `setLimits`, `isHashed` and `storedForm`, sit entirely on one line. Wrapped expressions put the continuation operator first: `!= 0` under the `crypto_pwhash_str_alg` call, `== 0` under `crypto_pwhash_str_verify`, and `&&` leading the second half of the length-and-`sodium_memcmp` comparison. The ternary in `limits()` is laid out by aligning `:` under `?`. None of this is wrong, but it no longer matches the style the other sources are being brought to. The same cleanup is running through neighbouring files, for example the one with its own `initSodium` and the key-file helpers.

I'm reformatting rather than editing logic. Function braces attach to the signature. One-statement bodies go onto their own indented line. Binary operators stay at the end of the line they close. In `limits()`, the long environment-variable comparison keeps its own line and the `? Limits::Minimum` / `: Limits::Interactive` arms each take a line beneath it. I'm not restructuring anything while I'm here, such as folding the duplicated `initSodium` into a shared place. Mixing refactors into a pure formatting pass would hide them in the noise, and the point is a change that can be skimmed as whitespace-only.

The risky spots are the comparisons that move. In `hash` the `!= 0` has to stay attached to the `crypto_pwhash_str_alg(...)` result. In `check` the `== 0` still has to apply to the `crypto_pwhash_str_verify(...)` return. The plain-text branch must still require `plain.size() == entry.size()` before calling `sodium_memcmp`, joined by `&&`. Moving the operator to the end of the preceding line changes nothing there. I also want the empty-stored case, the hashed case and the legacy plain case, with its `replaceByHash = result.matches`, to be left exactly as they are.

For verification, the existing tests around hashing and checking should pass unchanged, because no token changes meaning. Running the project's formatter in check mode over this file should report nothing once I'm done. That is what actually pins the result down and keeps the file from drifting back.